For the PosTriZeroPosTri shape, the root search sometimes misses the solution near the shape's border. When the lower root sits exactly at the lower end of the bracket, the limits step drops the lower part and keeps the wrong interval. The lower part, which holds the root, should be kept.

In GetLimitsFor_apeak1___PosTriZeroPosTri I take the absolute residual of P_Of_apeak1_Function___PosTriZeroPosTri at lo, x1, x2 and hi. I then keep [lo, x1] if lo or x1 is strictly the smallest of the four, and otherwise I move lo to x2. When the lower root sits at a, lo and x1 coincide, so fLo equals fX1. Neither is then strictly smaller than the other, both flags are false, and the code falls through to *lo = x2. That throws away the part that holds the root. Simply switching to non-strict comparisons would also accept ties with fX2 or fHi, and that is not what I want.

My fix is to treat lo and x1 as one lower candidate through std::min(fLo, fX1). That candidate must be strictly smaller than both fX2 and fHi, so a true tie with the upper part still keeps the upper part. A test should build a case where the lower root lies at a, with lo equal to x1, and check that the bracket becomes [lo, x1] and that the found root solves the profile. The wider solution-check tolerance and the clamping in the PosLinHldPosTri shape address nearby border precision separately.